The program's open and save dialogs are always Qt's own widget-based dialogs, even on desktops that offer their own (the portal, GTK, KDE). The running program should use the desktop's dialog where one exists, falling back to Qt's. Tests must keep getting Qt's dialog so they can drive it.

Today a free helper, RunDialog, in the interaction's source file sets DontUseNativeDialog together with DontConfirmOverwrite on every QFileDialog. That means QtInteraction never asks Qt's platform integration for a native dialog. I can't simply drop the flag, because the tests inspect and drive the dialog as a widget, and a desktop dialog would break them. So the choice has to be made per instance. I'll give QtInteraction a constructor argument, an enum of Desktop or Qt, and keep Qt as the default so existing callers and tests are unaffected. Besides the new test, only main passes Desktop. The helper becomes a private const member, run, so it can read that setting. DontConfirmOverwrite stays in both cases, because the window asks its own replace question.

A test should construct QtInteraction with each enum value and check that DontUseNativeDialog is set exactly when Qt is chosen. Under the test platform there is no desktop dialog, so Qt's widget still opens either way and can be inspected and cancelled.